The Units, User units, Media and Pipes commands sit in the menu but stay disabled. The form's buttons for choosing a medium and choosing pipes are present but do nothing. Users cannot set default units, define their own units, maintain the media and pipe lists, or pick a medium or pipes for a measuring point. These catalogues should work from both the menu and the form. A unit without a name, quantity or usable factor should be refused. Cancel should always leave the lists as they were. Because this is a lot of dialog behaviour, it should be covered end to end by the application tests.

The application tests already check that every XRC layout loads in every language with each expected control id. They also drive the main frame, the form and the position dialog through the modal hook. The catalogue dialogs have no coverage yet. Their layouts are missing from that table: the default-units and user-units dialogs, the unit record "176", the media list "132" and record "134", the pipe list "143" and record "144", and the pipe selection dialog. Each of them needs its control ids listed, so a renamed or dropped control fails in every language rather than only at runtime.

To drive these dialogs I need more than the one-shot lambdas the existing tests install on ModalHook. One menu command opens a list, and the list opens a record dialog, possibly more than once. So I want a small fixture that answers each dialog by its name. It cancels any dialog it has no answer for, records the names it saw, and resets the hook when it goes out of scope. A Press helper sets the return code to 0 before clicking, so a refused OK shows up as a code other than wxID_OK. A menu command goes through the main frame's window event processing so the real binding is used. The grid is reached by casting to the catalogue list dialog, and RowWith finds a row by a column's text.

The units test checks two things about default units. Cancelling after changing the choices changes nothing, and OK on the second entries carries into a new document's default flow and pressure units. For user units, the first OK with only a pressure quantity chosen must be refused with kMsgUnitIncomplete. The unit is then added, and three checks follow: it shows in the grid, the open form's pressure choice offers it, and reloading from the project directory still finds it. A delete confirmed with Yes and followed by Cancel must keep the unit. That is the edge that matters most, because the list edits a working copy.

For media, the risky case is deleting system records. Delete must be disabled while a single system record is current. When a range is selected it is enabled, and it can remove every "S" row. Cancel then has to restore the list and must not write the user media file. A new liquid chosen from the form must do four things: filter out gases, set the medium text to the name plus the description in brackets, put the density into the form, and be saved with source "U". Clearing the medium afterwards should empty the text. The test fills Q, p1, p2 and T1 first, so the properties can be applied.

For pipes I add one record by hand, then import four from a CSV through FileChoiceHook. The filter is expected to be text 63041. In the grid, End and Home must move to the last and first rows, and Return must open the record dialog again, so "144" is opened twice. Both the hand-made and the imported pipes must then load from disk. In the selection dialog, OK with nothing chosen must be refused with message 63004, told exactly once. After inlet and outlet are chosen, the form's pipe text, outlet OD and inlet wall must match the record.

Outside this file, the main frame binds the four commands and drops their disabled update handler. The form view wires buttons 1075 and 1170 and removes them from the later-buttons list. CheckUnitDialog also refuses a factor of 0, and its unit test gains that case.